Today pixtally reads PIXTALLY_LEVEL from the environment, so any user's environment can change which row kernels the shipped tool runs. The shipped tool should read no environment at all. Choosing a lower kernel level should stay possible in a build used only by the tests, so that every level can still be checked.

The random-image table test loops over levels_here(). For each level it builds a RunSetup whose env carries PIXTALLY_LEVEL and runs the ordinary pixtally binary with it. Once pixtally stops reading the environment, that setting does nothing, and the loop would run the same kernel each time. The test harness gives RunSetup an optional level. When it is set, run_pixtally runs PIXTALLY_AT_LEVEL_BINARY, unless it runs a copy of pixtally as nobody, and adds PIXTALLY_LEVEL to the environment itself. So here I pass {.level = level} instead of building the env by hand. I keep the stdin run without a level, so it still exercises the real binary.

The other tests that set PIXTALLY_LEVEL by hand should probably move to .level in the same way, and I still need to check them. Nothing about the expected table changes. Each level still has to produce the same output, and the test still pins down that every level runs, in the test build, without any warning on standard output.